The message-box behaviour is implemented separately for each OS. On Windows, the system source carries its own copy of the stderr echo, the replaceable message sink and its locking, on top of the actual MessageBoxA call. This shared behaviour should be written once, so that every platform logs, honours the sink and picks the warning icon the same way. Each OS should supply only the part that displays the box.

Today the Windows `showMessageBox` writes "caption: text" to stderr and flushes it. It then copies the current `MessageSink` out of a mutex-guarded static slot. If a sink is set, it passes it the text and caption and returns. Otherwise it calls `MessageBoxA` with `MB_OK`, adding `MB_ICONWARNING` when the icon is `MessageIcon::Warning`. `setMessageSink` fills that slot under the same mutex. None of this depends on Windows except the final call. The Linux side already separates the window-system half behind a native message box header, so the portable logic is probably duplicated there or is ready to be shared.

I plan to move that header from the linux directory to the platform directory and note in it that each OS has one implementation. The Windows file then keeps only `showNativeMessageBox`. It takes a plain `bool warning` instead of the enum, so the shared layer decides which icon to use. With that, `<cstdio>`, `<mutex>` and the sink slot leave this file, and the Linux sources change their include path. The shared `showMessageBox` and `setMessageSink` still need a look. They should keep copying the sink before calling it, so that a sink which calls `setMessageSink` cannot deadlock. Tests should check four things: an installed sink receives the text and caption and suppresses the native box, the stderr line keeps its format, a warning maps to the warning flag, and the Windows build still links with exactly one definition of each function.